Nothing stops the process from exiting while another thread is partway through a change made under a file lock, so shutdown can cut off a write and leave a file half-written. At shutdown, we want to stop new locking, wait until every lock that is held or being waited for has been given back, and then let the process end. A thread that already holds a lock must still be able to take others so it can finish its work. It would also help to be able to ask how many locks are currently in use.

Right now `Lock` and `TryLock` find the per-key slot, take its mutex, record the owning thread and open the lock file. `Guard::Release` undoes that. No process-wide record of how many guards are live exists, and nothing can say "no more locking". `TryLock` also folds two failures into one condition: the slot already belongs to this thread, or its mutex is busy.

I will keep a process-wide counter under its own mutex, with a condition variable and an "ended" flag. Each thread also gets a thread-local count of the locks it holds or is waiting for. The counter goes up before `slot->mu.lock()`, not after it. A thread already blocked on a holder is a change under way. If I counted it only once it acquired the mutex, the shutdown wait could see zero, return, and then that thread would take the lock afterwards. `Guard::Release` brings the counter down after the slot is reset and notifies waiters. In `Lock`, the comment says a failure after the mutex is taken releases the guard, so the count should stay balanced there. I still need to check that `Release` can't reach the decrement when there is no slot, for example on a moved-from guard. The shutdown call sets the flag and waits for the count to reach zero. After that, a thread with no locks that asks for one blocks for good. A thread that already holds one keeps going, because making it wait would deadlock the shutdown wait it is part of. The shared state is allocated once and never freed, so threads still locking during static destruction don't touch a destroyed object.

`TryLock` has to split its condition. The same-thread check returns early without counting. Otherwise it counts, tries the mutex, and undoes the count on failure. Any count left behind would make the shutdown wait hang. The per-thread count assumes a guard is released on the thread that took it. If guards are ever moved between threads, that needs a look. The public header also needs declarations for the counter query and the shutdown call, and whatever shuts the process down should call the latter.

Tests should check that the query tracks held guards and a thread blocked in `Lock`. A failed or same-thread `TryLock` must leave the count unchanged. The shutdown call should return only after the last guard is released. A thread holding a lock should still be able to lock another path after shutdown has begun.